The "as placed" view of a spaced text is only a partial snapshot. It keeps the original box, text and font, but it takes alignment and figure from the live text, which may since have changed. Callers need the whole text exactly as the layout placed it, without rebuilding it on every call.

Today `TSpacedText` keeps three separate copies: `m_placed` (the rect), `m_placedText` and `m_placedFont`. `AsPlaced()` builds a new `TQRTextOp` by value each time. It combines those copies with `m_text->Alignment` and `m_text->Figure`, which are read live. So if spacing or anything else changes alignment or figure on the live op, the "placed" view quietly reports the new values. Any other member `TQRTextOp` may have would only get its default. Listing fields one by one also means every future member has to be remembered here.

I'll replace the three copies with a single `TQRTextOp m_placed`, copy-constructed from the text in the constructor, and have `AsPlaced()` return a const reference to it. That avoids the per-call copy too. `IsCut()` then compares against `m_placed.Text`, and `SharesLineWith` and `Precedes` use `m_placed.Rect`.

Returning a reference ties its lifetime to the `TSpacedText`. Callers that keep it past that object's life still need a look.

A test should mutate the live op's rect, text, font, alignment and figure after construction, then check that `AsPlaced()` still returns the originals.